The tools write through symbolic links. If a link sits at the target's name, the run writes into whatever file the link points to. That can be someone else's file in a shared directory. The same happens when the run later reopens the target by name to fix its block length.

The run also creates the target before it looks at the source. A packed or unreadable source is refused only after that, so an empty target is left behind.

The source should be opened and judged before anything is written. A link should be read through but never written through.

Right now `ReadVocHeader(source)` just returns a header. Any bytes it cannot fill stay at 128. The caller has no way to tell a full read from a short one, or from a handle that cannot be read at all. The old test even pins that a 20-byte source comes out as packed. The main sequence calls `PrepareTarget` first and only then reads the header and refuses a packed source. That is why a refused run leaves an empty OUT.VOC.

I want the source checked first. So the header reader takes the header as an out-parameter and returns the number of bytes it read, or -1 when the source cannot be read. The caller can then report a read failure as such. It can pass the byte count on, so a short header is judged from the count rather than from the 128 filler. I prefer this to a separate flag or a second call, because one number carries both facts. The tests should pin three cases:
- a 32-byte header followed by data gives 32, and the next read starts right after the header;
- a 20-byte source gives 20, with every missing byte at 128;
- `kNoHandle` gives -1.

The packed assertion leaves this test file. Judging a header probably moves to a separate fault check, and that still needs a look.

For links, `PatchBlockLength(target, name)` opens the target again by its name, so it follows whatever link is there at that moment. It has to go through the open that refuses links, and return false when it meets one. The test writes a header and terminator through an open handle. Then it swaps the name for a link to a 40-byte victim and expects the patch to fail with the victim unchanged. This relies on the file layer refusing links for writing and replacing them on create. Target preparation and the main sequence then change to match: the target is prepared alone, and the source is opened earlier.